The emulated HID bus has no way to report where a boot loader is physically plugged in. Tests of code that has to recognise the same board across its reset therefore have nothing to go on. The bus should report a stable USB port for each emulated boot loader. By default it should be a name that counts boards in the order they were added. A config should also be able to name the port explicitly. The port must survive the board's reset and re-enumeration. While the board is off the bus, the lookup returns nothing. Other devices and unknown paths also return nothing.

Right now EmulatedBus::AddBootLoader gives each device a path from PathFor and passes the caller's BootLoaderConfig straight to EmulatedBootLoader. Nothing in it describes a port. The platform interface is gaining a location query, so the emulator needs GetLocation as an override. For that I'll add a Port field to BootLoaderConfig. In AddBootLoader I'll copy the config and fill in an empty Port as "emu-N". N comes from a separate bootLoadersAdded_ counter, not from devices_.size(), because other devices such as a mouse must not take up numbers. A board given an explicit port still advances the counter, so the board after "line-A" becomes emu-5, not emu-4. Storing the port in the board's own Config() is what keeps it stable across a reset.

GetLocation finds the device by path. It returns empty when there is no device, when the device has no Boot (another device), or when Present() is false, since during a reset the board is off the bus. Otherwise it returns Boot->Config().Port. The header comments need to say the port is assigned when it is left empty.

The test should plug a boot loader, then a mouse, then two more boot loaders, then a named one and a final one. It checks emu-1, emu-2, emu-3, line-A, emu-5, plus empty results for the mouse and a bogus path. Then it resets the second board and expects empty while it is gone. After advancing the clock past re-enumeration, it checks that listing still shows six devices, with that board after the mouse. Its port should again be emu-2 and its neighbours should be unchanged.